When a mesh's area (or volume) carries the same id as a tag on which the law imposes an essential condition, the viscous cell's constrained inverse mass matrix applies that condition on every face classified on the area, interior faces included. dg_meshgen tags its area 100, so with an essential condition on tag 100 the whole interior is held fixed. An advection-diffusion step, for example, then never leaves the domain as it should. Essential conditions must act only on faces that lie on the domain's boundary, whatever id the area itself has.

Today DGAnyViscousCell::computeConstrainedInvertMassMatrix visits each sub-entity of the element one level down. It reads the face's classification id as a tag and asks law->essentialBoundaryCondition(f, tag) for every field. The tag is the only thing checked. A face shared by two triangles is classified on the area, so it reports the area's id. If that id is 100 and the law imposes field 0 on 100, the interior edge adds its weighted measure to the constrained block as if it were a boundary edge.

My fix is to tell interior faces apart by the dimension of their model entity, not by their id. A face whose classification has a level at least the element's own level sits inside the domain, so it imposes nothing. I skip the field loop for such faces. The other route would be to reserve or filter particular ids, but that ties the code to dg_meshgen's 100 and breaks as soon as a user picks another id. The level test works for any id and for volumes too. A face with no classification keeps tag 0 and the old path. A real boundary line that happens to share the area's id, here model edge 100 of dimension 1, must still impose.

For the unit test I build two triangles on area 100 with a shared diagonal and classify the outer sides on edge 7. In one case I move the bottom edge onto model edge 100. At order 0 the inverse entry is 1 over the area plus 1e5 times the imposing lengths. With the bottom edge on edge 100, the first cell gets 1/(0.5+1e5) and the second stays at 2. With nothing but the area carrying 100, both cells stay at 2. Field 1, imposed nowhere, stays 2 in both cases. I also assert that the diagonal really is classified on the area, so the test can't pass vacuously.

The end-to-end check is probably worth having too. Take a strip meshed with area tag 100, run problem 8, and check that the integral of the step falls by the outflow rate. That shows the interior is no longer pinned. Other places that look up essential conditions by tag should probably get the same look.